In the advanced settings, the conversion page's choice is not loaded from or saved to the operation preferences, unlike resize, rotate, date/time and watermark. Users lose the conversion setting between sessions, so it should persist the same way the other operation pages do.

AdvancedSettingsPage::loadPreferences and storePreferences each loop over a fixed list of OperationPage pointers. The list holds resize_, rotate_, dateTime_ and watermark_, and each page reads or writes its own fields in settings::OperationPreferences. convert_ is not in either list. So whatever the conversion page holds is never filled from preferences and never written back, even though the page probably has its own loadPreferences/storePreferences, as its siblings do. The fix is to add convert_ to both lists, cast to OperationPage like the others, so all pages go through the same path. I prefer this to special-casing convert_ outside the loop.

I still need to check that the convert page really overrides both methods and that OperationPreferences has a field for its extension. A test should set a conversion extension in preferences, load it, and assert that the page shows it. It should then change the page and store, and assert that the preferences field round-trips without disturbing the other pages' values.